Dates are written and read wrongly in locales whose short date format has spaces or literal text, such as "d. M. yyyy" or "d.MM.yy 'г'.", because the locale pattern gets squeezed into a simpler notation. Date text should look, and be read, exactly as the locale writes it.

Today the locale settings run Qt's short date pattern through ToRuntimeDateFormat. It keeps d and y, turns M into m, skips quotes, spaces, g and G, and turns every other character into "/". The first such character becomes DateSeparator. So "d. M. yyyy" loses its spaces and comes out as "1.2.2024". In "d.MM.yy 'г'." the quote marks are dropped, but the г and the final dot each become a separator, so the output gains stray separators. The header for DateToStr and TryStrToDate still describes that reduced notation. I could teach the converter more cases, but a notation built on one separator character cannot hold literal text, so patching it stays a dead end.

Instead I keep the locale pattern as it is in ShortDateFormat. Both directions go through one short-date formatter and scanner that understand literal text. DateSeparator is derived from the pattern only for the statement writers' "/" and as the first separator that date conversion accepts. The default format becomes "M/d/yyyy" in Qt notation. DateToStr returns empty for a value outside the calendar, and FormatShortDate returns empty for zero. The old header promised that blanks around the text are accepted, and I still need to check what the scanner does with them. Tests should round-trip dates through "M/d/yy", "d. M. yyyy" and "d.MM.yy 'г'.". They should also check that a missing year means the current year and that one- or two-digit years land within 50 years of it.